Ending the selection dialogue when none is open is treated as an error. Today getvalue phase 3 and srvalues phase 8 return 97 (no state) in that case. Other exports' cancels already answer 0 and change nothing. These two should do the same, so a host can end defensively without tracking state, and another export's dialogue should be left alone.

Right now getvalue_call with phase 3 returns ops_no_state whenever ctx.ops.phase is anything other than open. srvalues_call with phase 8 returns ops_no_state when the phase is idle. In the held phase it ends the dialogue, even though a held dialogue is probably another export's. Other cancels such as varorder 3 and valorder 3 answer 0 when no dialogue is open, so these two are the odd ones out. For both, I return ops_ok early when the phase is idle or held. In getvalue any other non-open phase still gives ops_no_state. In srvalues every remaining phase still goes through end_dialogue.

Tests that used a second end to check that the dialogue had ended now need another probe. zoomvar("region", …) returning ops_no_state works for that. The cancel table should gain getvalue 3 and srvalues 8. The header docs for both phases need updating too. The srvalues 97 list still mentions the end phase and should be checked.